The condition-script builder keeps its own private way of splitting a template into the author's text and the "@"/"%" value references. The calc formula path needs exactly the same split, where values stay data and a bracketed literal like [5] stands for 5. Two copies of that rule would drift apart. The rule should live in one shared place so conditions and formulas always read templates identically.

Today conditionScript strips quotes and then runs a regular expression for bracketed tokens that hold no "[", "]" or character up to U+0020. It feeds the text between tokens to the ScriptLexer one character at a time, skipping stray "[" and "]". A reference starting with "@" or "%" (the check in isValueReference) is resolved through bracketValue and placedValue, followed by feedOperand. Any other bracketed content goes back to the lexer as the author's own text. The calc path is about to get a formula text builder that must follow the same split, so I'm moving the walk into a shared walkValueTemplate next to bracketReferences. It takes two callbacks: one per author character and one per value reference. conditionScript keeps only the lexer and script bookkeeping, and the local regex and isValueReference go away.

Callbacks fit better than returning a list of pieces, because the lexer state has to advance in exact order between characters and values. The header needs <functional>. Tests should pin down that [5] yields 5, that [@a] and [%x] become values in their place, that unmatched or stray brackets are dropped, that a bracket holding a blank is treated as author text, and that the condition output is unchanged from before.